We say that the connector and connector-publish work behind an HTTP forward proxy, but no test checks it. Nothing shows that listing the catalogue, installing a plugin, or publishing to an OCI registry actually goes through a proxy named in http_proxy, or that no_proxy routes around it. A proxy regression would only surface for users on restricted networks. I want a test against a real forward proxy that covers publishing, listing and installing through the proxy, and shows that hosts listed in no_proxy are reached directly.

The CatalogCommands fixture runs the connector through its Connector helper. That helper prepends the binary, appends the config flag, and passes a fixed environment with just VORN_TRUSTED_KEYS and VORN_CATALOG_URL. No test can add proxy variables to that environment. So the first step is an optional map of extra environment entries, empty by default, that Connector merges with its two fixed entries before calling RunProgram. Because the merge uses map insert, a key the caller already supplies is kept and not replaced. Existing tests pass no map, so their environment stays as it is. The publish step calls RunProgram directly and can set http_proxy itself.

I want a real tinyproxy rather than a stub that answers anything. A forward proxy gets absolute-form request lines like "GET http://host/...". If I can read its request log, I can prove the traffic passed through it, not just that the commands succeeded. That needs a small support helper that starts tinyproxy, reports its URL, and exposes the requests it saw: a substring check and the full list. Its exact shape still needs settling next to the other support helpers. The registry is plain HTTP (oci+http), so http_proxy is the variable that applies.

The test publishes one release through the proxy and expects a PUT under /v2/vorn/plugins/ on the registry host. It records the request count, then lists and installs through the proxy. It expects the usual catalogue line, exit code 0, and the installed digest matching the published one. It also expects a GET under the same path and a request count above the post-publish count. For the no_proxy case, the install must really hit the network again. So I remove the state directory first, so nothing is served from the local store. Then I install with http_proxy still set and no_proxy set to 127.0.0.1. The install should succeed and the proxy's request count should not change. That assumes the local registry listens on 127.0.0.1, which is probably true but worth confirming against the registry helper's host().

One edge case is timing: the proxy logs asynchronously, so the helper must make sure the log has been written before it is read. Otherwise the count comparisons could be flaky. On the client side, a proxy that refuses connections should show up as a clear reason early, not as a silent retry loop. The NATS client is getting a log line for failed connect attempts that it keeps retrying, without logging the same reason twice in a row. This test does not cover that, but it matches the goal of making proxy problems visible.